The render command's failure handling needs coverage for three more bad inputs: a level file that exists but cannot be loaded, a sheet that is not an image, and a sheet that does not exist. Each should make the command exit with status 1 instead of crashing or writing output.

Right now the RenderCommand test checks a few cases. Missing or unknown arguments give exit code 2. A missing level ("niv/none.lvbk") gives 1, and an output path under /proc that cannot be written gives 1. Nothing exercises a level file that exists but is rejected by the loader (count_397.lvbk under the test data's levels directory, probably a file with a bad count). Nothing covers the --sheet option pointing at a file that is not an image (comic.ttf) or at a missing file (none.bmp). If the command doesn't check those load results, it could dereference a null surface or render garbage.

I want each of these cases to end in a clean exit status of 1, the same as the existing load failure. That keeps the runtime-failure code apart from the usage code 2. The render path, meaning the level loading and sheet loading in the command, probably still needs a look to make sure each failure is caught and reported rather than thrown out of main. The test should pin down exactly these exit codes, and it should also check that the valid Pyramide level fails purely because of the sheet.